When a photo carries a damaged IPTC block, or the XMP toolkit objects to something else in its metadata while reading, the toolkit prints its complaint straight to standard error. The photo still loads, but the user never sees the problem in the app, and the console gets stray text the program did not write. The toolkit's complaints about a file should come back to the caller and be shown as a warning next to any colour-management warning. Nothing should reach standard error, and a photo that decodes should still load.

Today ReadXmpMetadata opens the file with OpenForXmpReading, fills an empty metadata object with xmp_files_get_xmp, closes and frees the file, and returns the object. It returns nullptr early if the toolkit is not running or the file won't open. Nothing in that path sees the toolkit's errors. Its C interface catches exceptions such as a missing leading 0x1C in IPTC, prints them to std::cerr, and offers no handler to take them instead. The only way to get that text is to redirect std::cerr itself while the read runs.

The program never writes to std::cerr itself, so I can swap cerr's streambuf for an ostringstream for the length of one read and put the old buffer back after. A small RAII class does this, so the restore happens on every exit path. I move the early nullptr return for a failed open inside an if-block, so even open failures pass through the capture and report. The rdbuf swap is process-wide, so two reads at once would break each other's swaps. The class therefore holds a static mutex and locks it before swapping; the member order makes the lock come first and release last. The class returns the text as non-blank lines joined by "; " because the toolkit may print several lines, some empty.

ReadXmpMetadata gains an out-parameter for the messages, and the header comment says so. ImageHandler::LoadFile then has to treat non-empty messages as a warning: set errorFlag, keep any existing warning and add a new line, and still return true. Other callers of ReadXmpMetadata probably need a look. A test should build a JPEG with a Photoshop APP13 segment whose IPTC lacks 0x1C and capture stderr around the load. It should check that the load succeeds, that errorFlag is set, the exact message text, that stderr stays empty, and that the pixels still decode.